The font address answers any origin and lets any page read the reply, so a script on any site can fetch any file in the shown page's folder through it, not just fonts. That address should serve only a browser's own font loads and refuse every other request.

Today the request parser keeps only the Host and Range headers. A request counts as a font request whenever its first path segment matches `fontToken_` under `sameToken`. Those replies carry `access-control-allow-origin: *`, so a script on any origin can `fetch` that URL and read the body. I can't tell a font load apart by its Origin, since cross-origin font loads send one too. What browsers do set is `Sec-Fetch-Dest`, and a script cannot set it. So I'll capture that header the same way as `range`, trimmed, and treat the font token as valid only when the value is exactly "font". Anything else, including a missing header, falls through to the normal token check, which returns 404 like an unknown token. That keeps the refusal from revealing anything. The normal `token_` path stays as it is.

In the tests, the existing font requests need to send `Sec-Fetch-Dest: font`, including the traversal case that must still give 403 and the request after `stopServing` that must still give 404. The tests should also check that no header, "empty", and "image" each get 404 with no allow-origin header.